Refreshing a few note folders and refreshing the whole notes folder are supposed to treat notes the same way, but each has its own copy of the merge logic. Both decide which notes are kept or added, which vanish, how unsaved edits of a vanished note are rescued, and when an unreadable folder keeps its notes. The copies can drift apart, and a fix to one silently misses the other. The refresh that lists on another thread also manages its own bookkeeping by hand. I want one merge behaviour for both kinds of refresh, and simpler background-listing state.

Today `refreshFolders` does its own merge. It gathers the notes of the refreshed folders into a path map, skipping a second note with the same url. It lists each folder and marks those that fail as unreadable. It then matches listed files to notes, reloading the ones whose dates changed, and makes new notes for the rest. Last it walks the leftovers: a note in an unreadable folder stays, a dirty and loaded note is rescued, and any other is dropped. The full refresh goes through `mergeListing(infos)`, which does the same work but judges an unlisted note with `isInUnlistableFolder`, and that only counts a folder in which nothing was listed. These are two implementations of one rule.

My plan is to make `mergeListing` the only merge. It will take the listing plus two callbacks. `covers` says which notes the listing speaks for: everything for a full refresh, or notes whose folder is in the refreshed set for a folder refresh. `isUnlistable` says whether a folder with nothing listed could not be listed at all. The full refresh answers that through a new `cannotListFolder` (a folder that exists but cannot be listed). The folder refresh answers from the set of folders whose `listNotes` failed. `refreshFolders` then shrinks to listing the folders and calling the merge. I am splitting the per-note steps out into `mergeListedFile` and `keepsVanishedNote` so that the main loop stays readable. `isInUnlistableFolder` gains the callback and still asks once per folder, caching the answers.

I considered a third option: leave two merge functions and share only the small helpers. That still keeps two loops that decide coverage and ordering, and that is exactly where they would drift. Passing predicates keeps a single loop. The cost is a `std::function` call per note, which is cheap next to the listing itself.

Some edge cases need care. A duplicate url in the model must not be dropped or merged twice, as the old folder refresh's `byPath` check ensured; I need to confirm the unified loop handles it the same way. For an unreadable folder in a folder refresh, nothing is listed in it, so the "nothing listed" condition holds and the set lookup keeps its notes, as before. The old folder refresh appended listed notes after the uncovered ones. The order the unified merge produces may differ, and I will check that `applyRefreshedNotes` does not depend on it.

The background refresh currently keeps a `std::future` alongside a separately stored `m_backgroundListingDirectory`, and tests `valid()` to see whether one is running. I am replacing both with a `BackgroundWork` member owned by the store; the Markdown preview is moving its planning job to the same helper. The directory then travels with the result, so `finishBackgroundRefresh` takes the directory and the `Expected<NoteListingChanges, NoteStoreFailure>` directly. `isRefreshingInBackground` and the `m_listAgain` check ask `isRunning()`. `waitForBackgroundListing` loses its `const`, since waiting now goes through the work object. The callers in the implementation file, and anything using the removed members, still need updating.

Tests should pin down several behaviours. In a folder refresh, a new file gives a new note, a changed file reloads its note, a missing file drops its note, and a dirty, loaded missing note is rescued and kept. An unreadable folder keeps its notes in both kinds of refresh. Notes outside the refreshed folders are left untouched. In the background path, `isRefreshingInBackground` is true from the request until the merge, a second request while one runs lists again afterwards, and `waitForBackgroundListing` followed by one event-loop turn merges the listing.